Two send-method tests point the mail store at the local Dovecot test server over IMAP with TLS, and each one sets the same seven settings inline: type, host, port, security, user, CA file and password. The copies can drift apart, and any new test that needs the IMAP store has to copy them a third time. I want this setup in one place inside the test file, so every test that talks to the test IMAP server is configured the same way. The tests must still check exactly what they check now.

In `CdoAndOleStoreADraftOnTheImapServer` and in the loop of `DraftsGoToTheFolderTheServerMarksForDrafts`, the test fills `settings.MailStore` line by line. It sets the type to `core::MailStoreType::Imap`, the host to the loopback address, the port to `imap.tlsPort()`, security to `core::MailStoreSecurity::Tls`, the user to `Dovecot::user()` and the CA file to `imap.caFile()`. It also sets `settings.MailStorePassword` from `Dovecot::password()`. The two blocks are the same except that the second is indented inside the loop. That sameness is the reason to pull them out: one definition of "use the test IMAP server" keeps both tests in step, and it makes a new IMAP test a single call.

I'll add a small helper to the anonymous namespace next to `filesIn`, taking the settings and the `Dovecot` instance by reference. A method on `MailSendFixture` would also work, since `settings` is a fixture member. But the fixture is probably shared with other test files, and this setup only matters here, so a file-local free function keeps the fixture unchanged. The helper has to take the server as an argument because the port and CA file belong to that instance. This matters in the drafts test, where each loop pass builds a new `Dovecot` with its own `DovecotOptions`, so the helper must be called after that server is constructed. The call can't be hoisted out of the loop.

Nothing the tests do changes. The `send(1)` assertions, the OLE `SendEmail` call and the `ImapStore` draft-folder check stay exactly as they are. The settings values are the same, so both tests should pass as before. No new test is needed; the existing two cover the helper.